The first save into a settings folder that has no settings file yet can collide with an editor. If someone saves a file at the settings name at the exact moment the program puts its new file there, after the program's last check, the editor's file must not be replaced. The program's keys should be merged onto it, every line the editor wrote should survive, and the user should get no warning.

The merge tests already cover an existing file that meets an editor at each try, but not the first-save path, where the save sees no file and builds a fresh one. My concern is the last step. If the new file simply takes the name, probably by a plain rename, a file the editor saved just before is overwritten and its lines are lost with no trace. The fix I want is for the first save to take the name only while it is still free. If it finds the name taken, it should treat the result like any other existing file: read it, put the program's keys onto it, and save that. Writing our file aside with a warning would be wrong here, because nothing conflicts and a clean merge is possible.

The test starts from an empty config folder and confirms that Get returns the default, so no file exists. It then queues Step=4 under Item. A file-call hook fires once, on the Rename whose target is the settings file's name, and has the editor save "; typed" with a [Mine] section there. I'll pin down four things: the hook actually fired, Flush with Retell::Yes says nothing, the bytes on disk are exactly the editor's text followed by a blank line and the [Item] section, and a fresh SettingsFiles reads both Step and note. The production path for a first save still needs a look to see how the name is taken, and whether the retry after finding it taken reuses the existing merge loop.